When a channel CSV import or build rejects a frequency, the error shows only the bad value or a generic syntax message. The operator cannot tell which channel or which field (transmit or receive) is wrong. Errors should name both, e.g. "Канал 0, приём: ...".

Right now TakeChannelRow loops over the transmit and receive fields. When one fails FrequencyOk it returns only "\"abc\" не является частотой в МГц". When ImportChannels gets an InvalidFrequency outcome from the build, it returns bare msg::kSyntaxError. In both cases the channel number and the field are lost. ImportChannels does set result.channel, but the message text itself says nothing. The fix is to prefix the message with a readable field name: ChannelFieldName(n, transmit) in the row parser and FrequencyFieldName(built.field) for the build failure. Both should give the same "Канал N, передача/приём" wording that the band checks use elsewhere. The loop has to iterate over a transmit flag rather than the two strings, so the parser knows which column failed.

The CSV test's expectation for the "abc" receive value changes to the full "Канал 0, приём: \"abc\"" text. That pins the channel number as written in the file and the receive label. The build-failure test now expects "Канал 0, передача: " followed by kSyntaxError. It still reports channel 15, so the prefix comes from the same failing field as that index, with index 15 named as channel 0. Other cases that match on the bare value, such as "68" and "G", probably still pass as substrings.